When a module is loaded and asked for its info (its instance size), any log or output lines it emits during that call are not captured by the gate parser's sink. They should be routed there, and the routing should end right after the call.

Right now `ModuleGateParser::Load` fills an `NuvCall` with `FN_GET_NUV_INFO` and calls `module_.entry` inside the `if` condition. It then rejects the module if the result isn't `NUV_OK` or if `instanceSize` is not positive or exceeds 1 << 20. No host-service output sink is installed around that call. So whatever the module prints during GetNuvInfo probably goes to the default destination or gets dropped, rather than into this parser's handling. I want to register `ModuleGateParser::Sink` with `this` right before the call and clear it with null right after. The lines from this probe call don't matter to us, but they need somewhere contained to go.

To avoid leaving the sink installed on any path, I'm moving the entry call out of the condition into a local `result` and resetting the sink before branching. The existing check and error message then use `result` unchanged. I still need to confirm that `Sink` exists with the signature `hostsvc_set_sink` expects. I also want to check whether other entry calls in this file need the same bracketing. A test should show that the sink is cleared after `Load` on both the success path and the failure path.